The ratio reporter keeps only the best time per benchmark function name, so every argument variant of a benchmark (such as different sizes or repetition settings) collapses into a single number. We want per-run minimum times kept separately, so that ratios can compare specific parameterizations instead of only whole functions.

Right now ReportRuns takes run.run_name.function_name for each run and stores the minimum GetAdjustedRealTime under that key in seconds. That means BM_Set/16 and BM_Set/1024 share one slot, and whichever is faster wins. A ratio printed from seconds can therefore mix unrelated sizes. I want to keep that behaviour for existing callers and add a second map, by_run, keyed by run.benchmark_name(). That is the full name with arguments and suffixes like "repeats:3". It uses the same take-the-minimum rule, so repeated repetitions of one configuration still reduce to their best time.

I'm not changing the seconds key, because code that prints ratios by function name probably depends on it. Whatever reads by_run still needs a look so that it uses the exact full name string. With repetitions enabled, aggregate rows like mean and median have their own benchmark_name, so they get their own entries. A test should check that two argument variants produce distinct by_run entries, each holding its own minimum.